Tests that drive modal windows break when the code under test shows a progress window. The test helper treats it like a dialog needing an answer: it runs a queued action on it or fails the test. Progress windows need no answer and should be ignored.

ModalDriver polls every few milliseconds for QApplication::activeModalWidget(). When it finds a visible modal it has not handled yet, it runs the next queued action on it and records its objectName. If no action is left, it fails the running test and closes the window. A QProgressDialog is modal too, so it hits the same path. It then either consumes an action meant for the real dialog that follows, or it fails the test outright. Worse, a progress window usually closes itself quickly, so whether the poll catches it depends on timing. Tests would pass or fail depending on chance.

Adding an action to the queue for the progress window would not help, because the poll may never see that window. So the poll should return early when the modal widget qobject_casts to QProgressDialog, as it already does when there is no modal or it is not visible. I will extend the class comment to explain this. A test should show that a queued action still reaches the real dialog after a progress window has been up, and that a progress window with no action queued does not fail the test.